At each DPI, the message-box tests check only that a box asked from a worker thread becomes the foreground window. A box can pass that check and still open with a grey, inactive caption, and the tests would not notice. The tests also have no case where custom button captions are wider than a standard button. The only screenshot saved for review is of the long-path box. I want the tests to fail when a box's caption is not drawn as active. I also want a wide-caption case checked through keys and layout, and pictures of the read-only question box and the wide-button box at every DPI.

Today the DPI tests drive each box through `AskFromWorker` with a callback that receives a `BoxView`. They type keys or click a button from the callback, then assert `view.foreground` and the sound layout. Only `LongPathBreaksAfterSeparatorsWithinTheMaximumWidth` saves a picture. It does that with an inline `RedrawWindow` call using `RDW_UPDATENOW`, which waits for the box's thread to paint, followed by `SaveWindowScreenshot` under `DpiName(L"toolkit_message_box")`.

The gap is that being the foreground window does not mean the caption is drawn as active. A box shown from a worker thread can stay behind the interface thread's active window, or be painted with a grey caption, while `GetForegroundWindow` already reports it. The box-finding helpers now poll until the box is both foreground and its thread's active window, and until `CaptionLooksActive` sees the active caption colour. The result lands in the new `view.active_caption` field. In this file I only need to assert it. I add `EXPECT_TRUE(view.active_caption)` to the read-only question test, with a message naming the grey caption, and to the test covering the other boxes. The GUI test gets the same assertion for consistency.

Screenshots are now wanted in three places, so I lift the redraw-and-save sequence into a small `SaveBoxScreenshot(v, base)` and keep its comment there. Writing it inline three times would let the copies drift. One option would be to save a picture on every case of every loop. That would write many near-identical files and overwrite them per case anyway. Instead I take the question box only for the first case, comparing `&c` with `&cases[0]`, which means the lambda must also capture `cases`. The wide-button picture is taken only when the case has a custom caption string. The capture has to happen before the keys are typed, while the box is still up.

For wide captions I extend the existing loop rather than writing a new test. The struct gains a `custom` field, which is empty for the standard sets, and the test is renamed `OtherBoxesAnswerEscapeAndAccessKeys` because it is no longer only standard sets. The text and caption become "Other buttons" and "Other". The new case uses `MB_ICONQUESTION` with two captions, "Keep the original file" and "Replace it with the new one". Both are longer than a standard button's width, so every button of the row should widen. Typing "r" should return 24, which is probably the second custom button's code, given that the custom codes start at 23. I should check that the expected code matches `kFirstCustomButtonCode` plus one and that "r" really reaches the second button. Since its caption carries no ampersand, I need to confirm how the toolkit assigns that access key.

Among the edge cases, when the box is not foreground the callback still falls back to `ClickButton(v, 0)` so the run ends. For the wide case that click returns the first code, so the code check fails along with the foreground check, which is acceptable. The screenshot is taken before that early return, so a picture exists even for a failing run. `ExpectSoundLayout` must hold for the widened row too, which is part of what the case pins down.

What the tests should pin down: at every DPI, each box is foreground, active in its thread, and drawn with an active caption. The read-only question still shows its four captions. Custom captions wider than a button still answer to their access key with the right code and keep a sound layout. The pictures `toolkit_question`, `toolkit_wide_buttons` and `toolkit_message_box` are saved per DPI for people to inspect.